Every calculation on the sheet pages turns cell and box text into numbers the same way: it passes the user's decimal separator and the prompter that reports unreadable figures. That call is written out again at every read in the positions sheet, the odds, probability and current-odds pages, and the system payout code. The copies can drift apart, and they bury the arithmetic. Reading a figure from a page should be a single shared step. Results, rounding and error reports must stay exactly as they are now, including one report each time an unreadable figure is read.

The positions sheet functions each call TextToNumber with services.separator and services.prompter. CalculateRowStatus, CalculateReturns, CalculateGameWagers and CalculateResults all do this, either inline or through a small lambda. The other pages repeat the same three-argument call. Nothing is broken, but the separator and prompter are threaded by hand dozens of times. A later change to how page figures are read would have to find every copy. I want one small reader, PageNumbers, built from Services and called with the text. In each function I build it once as a local named value, so the bodies read as value(text).

I prefer a small callable type to a free helper taking Services. It is built once per calculation and can be handed to helpers such as the new odds-page functions by const reference. Those helpers then no longer pass the prompter or separator to each read. Its call operator therefore has to be const. It also should not cache results: the odds page relies on an unreadable count being reported again each time it is read. So the reader should simply forward to TextToNumber with the same separator and prompter on every call. The number and order of prompts then stay as they are. I also keep `sep` where it is still needed for TotalText and NumberToText.

In CalculateGameWagers one detail has to stay as it is. Bought is written as text first and then read back before Sold is subtracted, so the result matches the 15-digit figure the user sees. The reread now goes through value(box.text), but it must still be a reread, not the raw double. Empty-cell checks still happen before reading in CalculateReturns and the wager sums, so the reader sees the same inputs it did before. ReadCell in the payout code can construct the reader on the spot, since it reads one cell. The header needs including wherever the reader is used.

A test should pin down that every calculation produces the same text for a range of inputs and both separators. That includes negative totals and the Bought-minus-Sold path. It should also check that a sheet with an unreadable cell triggers the same number of prompter messages as before. The odds-page fair-odds path in particular should report a bad count more than once when it is read twice.